When the per-user lock folder in the shared temporary folder cannot be used (another user made it first, it is open to others, or it is a link), the default lock folder comes back empty. The program then starts without checking for a second copy, so two copies can run at once. A runtime folder from XDG_RUNTIME_DIR is also accepted as long as it merely exists, even if other users can enter it. A second copy should still be found in these cases, using a folder that belongs to the user alone, and the tests should cover each case.

Today `SingleInstance::defaultFolder` returns XDG_RUNTIME_DIR whenever it is set and exists, without checking who may enter it. Otherwise, on Unix, it makes "tallyvane-<uid>" in the temporary folder with mode 0700 and returns it only if `isPrivateFolder` accepts it. If that name is already a folder others can enter, a link, or another user's folder, the result is an empty string. The caller then runs unchecked, which is the behaviour the existing test expects after the chmod to 0777 and after replacing the folder with a link. The rule is sound, but giving up entirely when anyone can take a predictable name in a shared folder defeats the purpose.

I am giving the runtime folder the same `isPrivateFolder` check. When the temporary folder's name is unusable, I fall back to a "tallyvane-<uid>" folder under `QStandardPaths::GenericCacheLocation`. That location lies inside the user's home, so another user cannot easily claim it first. I make the cache path if it is missing and put the per-user folder through the same mkdir-0700-then-check helper, so the rule stays in one place. I prefer this to retrying in the temporary folder under a different name, because any name there can be claimed ahead of time. The non-Unix branch keeps its old behaviour. An empty result is still possible if the cache location is missing or cannot be made, so the unchecked start stays.

The test should now expect the cached path in three cases: the temporary folder's name is open to others, it is a link, or the runtime folder is 0777. It should also check that the cached folder is created 0700. When the test runs as root, a folder chowned to 65534 shows that another user's folder is refused too. The test builds the path with `::getuid()`, which probably matches what `userId()` produces. It must unset XDG_RUNTIME_DIR afterwards so later steps are not affected.